Searching the mail cache gets slow as the cache grows, because every query reads through all cached messages to test each word. Search should answer quickly on large caches but return exactly what it returns today: messages containing every word as a case-insensitive substring, newest first, up to the limit. Caches that already hold mail must keep working, falling back to today's behaviour until they are fully covered, without blocking startup or shutdown. Separately, a sender domain's messages should be readable in pages, so a large mailbox is never loaded all at once.

Right now `search` lowercases the query, splits it into words and runs the single query from `sql::search(words, limit)` through `_items`. That query tests `search_text` row by row, so its cost grows with the whole table, not with the number of matches. Upserts use `INSERT OR REPLACE`. `_updateStatements` formats a fresh `UPDATE ... SET` string for every row, even when thousands of rows change the same columns, as in a re-file.

I'll add an FTS5 trigram table over `search_text`, with external content and case-sensitive trigrams on the already-folded text, so a match is the same substring test as before. Triggers on `messages` keep it current. Triggers only see real deletes, and a replacing delete from `INSERT OR REPLACE` fires no delete trigger unless recursive triggers are on. That would leave stale index entries and wrong running counts. So the upsert becomes `INSERT ... ON CONFLICT (account_id, mailbox, uid) DO UPDATE`, setting `role` and every column after the key from `excluded`. The row is still replaced whole, but as an update the triggers see. I build that text once in a static.

Trigrams need at least three characters. Words shorter than that can't use the index, so they stay as `text_contains` filters. A query made only of short words takes the old scan, and so does a file whose schema version isn't ours or whose index isn't complete. Sorting every index hit by date would hurt for common words, so I first probe the newest `kSearchProbeRows` rows; a common word fills the page right there. If the page is still short, I count index matches, stopping at `kSearchSortedMatches + 1`. Above that bound the scan reaches the limit soon, so I use the scan. Below it I take the index ids, sorted like the scan, and read the rows through `listRows` with a JSON id list. The order key is date, then `search_text`, then rowid, as the scan's index orders them. Words are quoted as FTS phrases with embedded quotes doubled, so a user's quote can't break the MATCH syntax.

Existing files start with `built_to` at 0, and `buildSearchIndex` fills them in chunks, one transaction per worker job. The cache's other work runs between chunks, and a chunk that isn't committed leaves the index as it was. Each chunk re-reads `MAX(rowid)`, so rows inserted during the build above `built_to` (which the insert trigger skips) are picked up by a later chunk. An empty table finishes at once. Once done, `built_to` becomes `kSearchIndexComplete` and the triggers cover everything. The builder holds a `weak_ptr` and locks it only while handing over a chunk, so closing the app doesn't wait. `provideMailCache` starts it detached, with a log category for failures. `searchIndexReady` lets callers see which path search takes.

`_updateStatements` will reuse the previous statement text when the SET clause matches, which helps if the connection caches prepared statements by text. Probably worth a look there. `fromDomainPage` walks rows by `rowid > after` with a limit and returns the last rowid as `next`. I read that rowid at `cThreadSize`, and I need to confirm that's the column right after `itemColumns`.

Tests should pin these down. The indexed and scanned paths give identical results, including mixed short and long words and quotes in a word. Upserting an existing message leaves the index and counts exact. A chunked build with inserts in between ends complete and searchable. A version-mismatched file falls back to the scan. Domain pages chain without gaps, and an empty page ends the walk.